Once a full glyph cache is left with a few glyphs on screen from every part of it, a larger glyph that needs a contiguous run of space never finds one. This happens even though the glyphs on screen use only a small share of the region. The larger glyph keeps drawing as the replacement character frame after frame, and this does not clear up while the scattered glyphs stay visible. For example, big Cyrillic text shown next to a sparse set of small text stays broken. Glyphs should be missing only when the screen genuinely needs more room than the cache has, not because free space is fragmented.

Today a glyph that finds no room in the atlas region draws as the replacement character and is retried after the next frame is drawn. That works when the region really is full of glyphs on screen. It fails when the on-screen glyphs are few but spread across every shelf. Nothing on screen can be freed, so no shelf ever yields a run of space wide or tall enough for a 28 px glyph, and the retry repeats forever. The cause is fragmentation, not capacity. Eviction only considers whether a glyph is visible, so it never helps here.

The fix I want is to empty the region at once when the glyphs on screen leave no room but take at most half of it, and let the next frame bake everything it draws again, packed. Compacting in place is the other route I can see. It would need moving glyph pixels and patching UVs in every font's glyph table, which is far more machinery than rebaking. The half threshold keeps a region that is genuinely crowded from being cleared over and over. Above it, the old behaviour of waiting still applies. I'll update the class comment to describe this, and the cache code around the no-room path still needs a look to find where the usage can be measured.

The test fills a small atlas with every face character at the small size, then switches to every sixteenth BMP character plus А to П at 28 px. It should check several things. Fewer than 8 of the sparse characters fall back, since only characters the faces lack should. Every large Cyrillic glyph is present. Each glyph is baked once, with no duplicates left in the tables after the reset. Finally, two more identical frames leave the glyph generation unchanged, so the reset does not loop.